When two copies of Dovra run in the same working folder, both read and write the same files and can overwrite each other's data. We want only the first copy to own that folder. A second copy started there should touch none of its files and exit. Copies started in different folders should keep working on their own.

Today WinMain registers the window class when there is no previous instance, creates the main window through Init_Instance, and runs the GetMessageA loop. Nothing stops a second process from starting in the same folder. hPrevInst does not help here: on Win32 it is probably always null, so it only decides whether Register_Window runs and says nothing about other processes. Both copies then work on the same files. I want the folder claimed before any window or file work happens. If the claim fails, WinMain returns 0 at once, so the second copy reads and writes nothing.

I am moving the current body into a static run() helper. That lets WinMain claim the folder, call run, and then release it on every exit path from run, including the early returns when registration or Init_Instance fails. After the window exists, run hands MyWindow to mark_main_window, probably so that another copy can find it. Those helpers live in a new header, and their implementation still needs writing. A test should start two copies in one folder and check that the second exits without touching any file. It should also start two copies in different folders and check that both run, and check that the claim is released after a normal exit.